When the canvas holds a finer companion picture at k times its scale, a floating selection keeps only the plain picture's pixels. Selecting a region and then moving, flipping or turning it loses the companion's detail: it is redrawn from the coarse pixels, so curves and edges inside the selection come back blocky. The selection should carry the companion's pixels through making, moving, flipping and turning, and copying it out should hand back both halves. A pasted picture has no companion of its own and should keep being enlarged where it is drawn.

At present `FloatingSelection::Make` grabs the rectangle with `canvas.Capture` into `pixels_` and copies it to `base_`. `DrawAt`, `Flip` and `Rotate` all call `canvas.PaintPicture` with that single 1x image. So whatever the canvas's companion held under the selection is never read. When the selection is painted back, the companion can only be rebuilt from the 1x pixels. Every state the selection keeps (`pixels_`, `base_`, `turned_`) therefore needs a companion twin: `pixelsK_`, `baseK_` and `turnedK_`.

For capture I'll use the canvas's pair capture, which returns a `PicturePair` with `image` and `companion`, and fill both halves at once. `Paste` and `Clear` null the companions, and both null `turnedK_` next to `turned_`. A null companion already means "enlarge the 1x picture where it is drawn", which is the right behaviour for a pasted picture. Every paint then passes `PicturePair{pixels_, pixelsK_}`, so the canvas decides how to use the companion.

Flip is the delicate case. The 1x pixels are mirrored at the frame's size and then scaled back to their own size. A companion only lines up with that when the floating pixels are exactly the frame's size, meaning the user has not stretched the selection. In that case I mirror `pixelsK_` the same way. Otherwise I drop it and let it be enlarged anew, rather than pairing it with pixels it no longer matches. `baseK_` mirrors with `base_`, and `turnedK_` is filled white alongside `turned_`, so flips and turns still mix in any order.

For turning, I won't rotate the 1x result and enlarge it, because that throws away exactly the detail I'm trying to keep. Instead, a separate routine, `RenderRotationAt`, samples each companion pixel at its own sub-pixel place through the same mapping that `RenderRotation` uses. That mapping has the same centre, the same 3.1416 constant and nearest-neighbour sampling, so both halves agree. It needs the 1x base size to find the centre and the 1x square side from `turned_.width()`. If `baseK_` is not exactly `base_.size() * k` (a pasted picture, say), I enlarge `base_` and turn that. When `canvas.k()` is 1 or `turned_` is null, `turnedK_` is cleared. After the turn, `pixelsK_` takes `turnedK_`, just as `pixels_` takes `turned_`.

For copying, I'll add `PixelPair()`, which returns `CopyOut()` plus the companion in RGB32. Since `CopyOut` can resize `pixels_` to the frame, the companion is only attached when its size is exactly k times the copied image. That guards against a stale companion after a stretch. The header comment should say that the companion follows every move, flip and turn, and that it is null for a pasted picture.

Tests should pin down a few things at k = 2. Making a selection gives a companion equal to the canvas companion's block. A horizontal and a vertical flip at the frame's size mirror the companion, while a flip after stretching nulls it. A 90-degree turn yields a `turnedK_` of side 2 × `side` whose pixels match the canvas companion rotated. A turn followed by a flip and another turn stays consistent with the 1x result. Pasting leaves no companion, and `PixelPair` returns a null companion whenever the sizes do not match. At k = 1, nothing should change except that paints go through the pair form.